In the SectionFigure struct, the trailing comments on the first three member lines (secW/secH, figW/figH, offX/offY) begin in a different column from the comments on the members below them. They should all line up so the struct reads as one block and stays tidy when edited.

SectionFigure declares its sheet-geometry doubles first, then the vector and flag members. The comments on those first three lines start two spaces after the semicolon. The comments on lines, drainStyle and drains start further right, because they are aligned to the longest of those declarations. The ragged edge probably comes from members being added at different times without realigning.

The fix is whitespace only: pad the three short lines so their comments start in the same column as the comment after the drains declaration, which is the longest one. The other option is to shrink everything to two spaces. I prefer aligning to the existing wider column because it leaves the longer lines untouched. Names, types, default values and comment text stay exactly the same, so layout and behaviour don't change. Nothing else needs editing and no test applies beyond the code still compiling. If a formatter configuration governs trailing-comment alignment, it still needs a look so it doesn't undo this.